The local SQL translator works out how deeply each token is nested in parentheses three separate times. The check that decides whether an ORDER BY term is a plain non-text column rescans every token from the start of the statement for each term it looks at, and the strip-the-quotes logic is written out twice. Separately, the "fields of the primary index" lookup is copied across several modules. I want these computed once and shared, with no change at all in the SQL the translator produces or in how tables pick their default order. That keeps the translator cheaper on long statements and makes its rules easier to keep consistent.

In TranslateLocalSql, three passes each keep their own parenthesis counter. The first finds the one table a plain statement reads: it counts FROMs at depth zero and gives up on UNION, JOIN, EXCEPT or INTERSECT at any depth. The holdsNoText lambda sums the opening and closing parentheses before token k to learn whether k is in the statement's own ORDER BY. That makes it linear per call, so it is quadratic across the terms the ORDER BY loop checks. The pass that decides whether a SELECT returns plain rows tracks depth again to find the top-level `;`, the ORDER/GROUP/HAVING words and LIMIT. All three compute the same quantity. They also agree on one detail: a token's depth is the count of still-open parentheses before it.

So I will build a `level` vector once, right after the empty-as-null rewrite. Each token is assigned the open count before it, and only then is that count adjusted. An opening parenthesis therefore sits at its enclosing level, and a closing one sits at the level inside. That matches the old counters at every token where they were consulted. In holdsNoText, the prefix sum over tokens 0..k-1 is exactly `level[k]`. I also want an `unquoted` lambda that strips the surrounding quotes from a Quoted token. It will serve both onlyTable and the column name passed to ColumnIsText, replacing the two inline mid() expressions.

I considered keeping per-loop counters and only fixing holdsNoText, for example by caching depth. But one shared vector is simpler and removes the chance of the three rules drifting apart. It has to be computed before the token texts are later edited. The empty-as-null step only prefixes and suffixes texts, and it runs earlier, so building the levels after it is fine.

There are edge cases where the old code branched on the parenthesis tokens first. In the onlyTable loop, the parentheses were skipped before the UNION/JOIN test. Now they reach that test, but they are not words, so nothing changes. In the rows loop, the parentheses used to be consumed by the counter branches. Now they fall through to the later branches. The Word branch ignores them, but I need to look at the remaining else-branches of that chain to confirm none reacts to a bare parenthesis. Unbalanced input can drive the level negative, just as the old counters did, so the behaviour there stays the same. The loop still reads every token from the start of the statement.

The primary-key duplication is the other half. TTableDesc gets a PrimaryFields method that returns the fields of the first primary index, or none. The SQLite dialect's PrimaryKeyOf helper folds into its PrimaryKey lambda, the other backend's PrimaryKey lambda uses it, and TTable::BuildOrder uses it too. One subtle difference: BuildOrder's old loop kept the last primary index while the others took every primary index. Tables should have at most one, so returning the first ought to be equivalent, but that assumption is worth checking.

Tests should pin down that the translated SQL is byte-for-byte unchanged. The cases I want covered are: an ORDER BY on a non-text column of a single table, which gets no collation; the same column inside a subquery, which still gets one; a term matching an AS alias; quoted table and column names; and statements with LIMIT, a trailing `;`, GROUP BY, or a total inside an expression. For PrimaryFields, I want a table with a composite primary key, one with no primary index, and a BuildOrder fallback that orders by the key.